In the session report's driver facts table, the inputs and outputs rows print every channel name in full. A driver with many channels turns these cells into a long wall of text that buries the other facts. Long channel lists should show a short summary by default and the full list only when opened.

Right now `Fact` is a plain aggregate with label, value and key, and `Document::facts` escapes the value straight into the cell. The session report builds the inputs and outputs values with a local `joined` helper that wraps each name in brackets. Nothing limits the length, so a driver with dozens of channels floods the table. I'll give `Fact` an optional folded text. When it is set, `facts` wraps the value in a details element with that text as the summary. That needs only HTML, no script. Because of the new member, `Fact` gets a constructor with default arguments, so the existing brace initialisers with three fields still compile.

The bracket-joining moves out of the session report into a shared `channelList` in the report module. For up to four names it returns the plain list with no fold. Above that, the summary shows the count, the first two names, an ellipsis and the last name. The open view still holds the full list. A test should pin the boundary: four names unfolded, five folded. It should also check the summary text, and that the escaping of both summary and value is unchanged.